Saving a screenshot can hang when the folder holds a FIFO named like a screenshot, such as screen1.png, because finding a free number opens each candidate name. The search should only check whether the name exists, never block, and still skip taken names.

Right now freeScreenshotNumber builds each name whole and tests it with fopen in "r" mode. An open for reading on a FIFO that no one writes to waits for a writer, so the whole program stalls before the screenshot is ever written. This is the same hazard the hostile-folder cases now cover for assets. I'll look at the name through platform::fileStamp instead of opening it, and keep the errno-based decisions that follow it: ENOENT means the number is free, and EACCES or EISDIR mean the name counts as taken.

fileStamp probably sets errno like stat does. To be sure, I need to check that it leaves ENOENT when the name is missing. I reset errno to 0 before the call so a value left over from earlier cannot decide the result. With a look instead of an open, EACCES probably now comes from the path itself rather than from the file's read permission, and such a name is still skipped. A test should put a FIFO named screen1.png in the folder, require the run to finish within its time limit, and require the shot to land under the next free number.